An async task currently gets exactly one background run, after which its promise settles. Some operations need several rounds: work off the main thread, a look at the result on the JS thread, then more background work. Without this they fall back to extra promises or blocking work. Tasks should be able to requeue themselves before settling.

Right now AsyncTask::finish takes ownership of the task through a unique_ptr, clears ran_ if the status is not napi_ok, and then always calls settle and release. That means the work item runs once per task. I want a virtual hook that runs on the JS thread after each pass. It gets told whether the pass went wrong (not ran, or failed_), and it returns whether another background pass is wanted. The default returns false, so existing subclasses behave as they do now. I am putting the loop inside finish and reusing the same work_ handle instead of creating a new task per step. That keeps one deferred promise and one owner.

When a subclass asks for more and the pass succeeded, I reset ran_ and requeue work_. If queuing works, I release the unique_ptr, because the queued work owns the task again. If queuing fails, I call the hook again with the error flag set, so the subclass can clean up its step state, and then settle as usual. I should check that run still sets ran_ on each pass and that settle reads failed_ the same way on the last pass. Tests should cover a multi-step task that resolves only after its last step, a step failure that stops the loop and rejects, and the default single-pass path, which must not change.